The "stopped" message in the analysis output uses the %zu format for the candidate counts. Some C runtimes (older MSVC or MinGW builds, for example) do not support %zu, so the numbers come out wrong or garbled there. The line should print correct counts on every platform we build for.

In print_analysis, when r.stop is not STOP_NONE, the code prints "stopped (time|memory): X of Y candidates finished" and passes r.candidates.size() and r.moves.size() straight to %zu. Runtimes that don't know the z length modifier print junk or misread the variadic arguments. Every other printf I can see in this function that prints numbers uses %d with ints, such as the move row, col and value. So the simplest fix that matches that style is to cast both sizes to int and print them with %d. Casting to unsigned long with %lu would also work, but it's less consistent with the function. The counts are candidate moves in a position, so they probably fit in an int easily. The message text and the condition that guards it stay the same.

Other printf calls in the project may use %zu too. I should grep for them, but they are a separate change. A test should run an analysis with a tiny time or memory limit so the search stops early. It should then check that the stopped line shows sensible counts, with the finished count no larger than the total.